The kernel test fixture never places a full group of lanes exactly on whole samples. Its target positions always mix integer and fractional offsets within each vector, so the case where a position reads as a single tap goes largely untested. Tests should cover both situations.

Right now `KernelFixture` sets each `target[k]` to `k * 37 % 900` plus `0.25f * (k % 4)`. The fractional part cycles through 0, 0.25, 0.5 and 0.75, so only every fourth lane lands on a whole sample. Any contiguous run of four or eight lanes is always mixed. If the kernel has a path that treats whole-sample positions as one tap, it is probably only reached lane by lane and never for a whole vector. With the SSE2 backend now loading four sample vectors and transposing them, I want to be sure uniform and mixed groups both get exercised.

I'll keep the integer part exactly as it is and zero the fraction only for lanes 8..15 (`k / 8 == 1`). The other lanes keep the existing quarter-step pattern. A block of eight covers one 8-wide vector or two 4-wide ones, so every backend width sees an all-whole group next to mixed groups. I'm doing this rather than adding a separate fixture because every test already built on it picks the case up for free. I'll add a comment explaining the lane choice. The tests should still match the reference output for all 32 lanes. Any expected values derived from the old targets still need a look.